The pools test that builds a small program in a loop and then releases it only proves anything when it runs under the sanitizers. In an ordinary build it passes even if the use nodes or phi operand storage from each round are never freed, or if released storage is not reused. I want the test itself to show that the block and instruction pools start again from the beginning after a release, and that the heap in use stays flat from round to round.

Right now the test creates two blocks, a branch between them, and a phi that gets five operands from the same value, then calls pools.ReleaseContents, three rounds in a row. The only checks are the ones the sanitizers supply: leaks and use-after-free during destruction. A normal build asserts nothing, so a release that skipped freeing the per-instruction allocations would go unnoticed.

My plan is to keep the same program and check it from several angles. Before the release, the use count of x's instruction should be 5 and the phi should have 5 args, so I know the allocations really happened. Across rounds, the first block's address should be the same every time, which shows the storage is reused from the start. After each release, ChunkUsed(0) should be zero for both pools, and each pool should still have exactly one chunk. For memory I read mallinfo2().uordblks after every release and require it to equal the first round's value. I use the first round as the baseline, not the value before the loop, because the first round may grow the pools' chunks or other one-time state. I am going to four rounds so there are three comparisons against that baseline.

mallinfo2 comes from malloc.h and is glibc-specific, so the test is now tied to that allocator. Under a sanitizer the allocator is replaced, and the figure it reports probably needs a look to confirm the equality still holds there. The gtest output includes the round number, so a drift points straight to the round where it started.